Opening a catalogue by file, by link file or by server URI works only in the document's own open path. Import and other commands that take a catalogue argument probably pass it straight to the record store, so a link file fails there. Every command that takes a catalogue should accept all three forms and report failures in the same way.

Today CPeriolexDoc::ResolveTarget decides what a path means. A server URI passes through unchanged. Otherwise the file is read as a CatalogueLink, and a link without a server, or one with a password in it, is reported on the spot. The anonymous OpenFailureText then turns a server's refusal into a message that names the server. Both pieces are private to the document, so ImportInto calls database.Open on the raw argument and cannot follow a link. I am moving the resolution and the failure text into a shared CatalogueAddress class. It carries an error string rather than reporting anything itself, because the document shows a message box while import throws an ExchangeError.

The header then forward-declares CatalogueAddress, drops ResolveTarget, and ConnectDatabase takes the address. The password retry loop stays the same. One new edge case: when an existing file's name could also be read as a libpq string, the file wins. A test should pin that down, along with link errors reaching both callers.